A wiring board learns that an outcome has gone unanswered only at run time. Each window fills a table of answers by hand, and a check (NonRepondus) reports any entry left empty. When the board gains a new kind of outcome, every window still builds and quietly ignores it until that check runs. Windows should instead have to answer every outcome the board can report, and the build should fail if one is missed. The heating wiring exercise's scoring, banners, danger handling and question tracking must behave exactly as they do today.

Today Ex9_ChauCab::creerCablage starts from ReponsesUsuelles. It wraps the ConducteurPose entry so that it refreshes FilFait from cablage_->pose before counting the conductor. It wraps every entry in kManques so that SuivreQuestion runs after the miss is scored. It replaces DejaFait with the board's DejaFaitBandeau and Danger with DangerSousTension. Annule keeps the shared kRien. The table is an array of std::function, and a missing entry is only found when the board's check runs. Chaining wrappers around captured copies also makes the order of effects hard to read.

The board is moving to a single callable that takes (Evenement, int). Windows write one switch over Evenement with no default, and the shared answers become RepondreUsuel, called with the event. For this window I give it a member, Cablage_Reponse, and Repondre only forwards to it. I considered keeping a table-like helper that the switch could fall back to, but that would bring back the silent gap the change is meant to close. Every enumerator is listed, so adding an outcome to the enum makes the compiler name this switch, at least where the switch warning is enabled or turned into an error.

The effects keep their order. For ConducteurPose I refresh FilFait first, then the shared answer counts the wire, then SuivreQuestion runs. This matters because BorneAlimentee reads FilFait when the next click comes in. The five misses go straight to RepondreUsuel and then SuivreQuestion, as the wrapped kManques entries did. With a default bareme, courtCircuitSurQuestion keeps its default value, so CourtCircuit is scored as before. DejaFait and Danger return early so the shared board handlers (DejaFait, BorneSousTension) do not also run, and Annule returns without doing anything. kManques disappears from the header, so nothing here can use it any more. The declaration of Cablage_Reponse has to be added to the class header.

A test should check several things. After each laid conductor FilFait matches cablage_->pose, and the sousTension answer reflects it. Each miss changes the points and the question panel exactly once. DejaFait shows the banner without scoring, Danger shows the danger and scores nothing, and Annule has no effect at all.